When the source ends a transfer, the destination takes the account the source settles and uses it in its own log and outcome. A source that lies can make the destination's record wrong. It can name the destination as another computer, claim a million files and the largest byte count there is, and list files below /etc as failed, kept, shared or different. The destination should keep its own name, its own count of what landed, and only its own lists. It should still report a clean transfer as successful. We also need an end-to-end check that proves this.

Right now the destination's end-of-run handling takes the account from "transferComplete" almost whole. It only swaps in this side's entries, filesFailed and notMoved when the source sends no entries. It also takes the header's mismatchCount with value_or(0) and no upper bound. So what the source says about the destination's hostname, bytes, completed and total files, and verification mismatches ends up in the destination's log and outcome. Most of these are figures only the destination can know for itself.

The fix I intend is to let the source decide only what is really its own. That means its hostname, the start and end of the run, and the link. The link should be the slower of the two sides. The destination's hostname, the counts of what landed, and the entry lists come from this side's own account. Only one thing needs filtering rather than replacing: the files the source found different. The destination cannot detect those alone, so I keep a mismatch only if the path names a manifest item this side completed. Each path is kept once. A changedSinceLanding path is kept only if it is one of those mismatches, and the mismatch count is capped to that number. The other option was to reject a source account that does not agree and fail the run. That would turn a successful transfer into a failure because of the peer's bookkeeping, which is worse for the user.

The unit test in the destination's tests changes to match. Within the account that is agreed, its expectations now name this side's bytes, completed, skipped, resolved and total counts, the source's start and end times, and this side's entries. To prove this end to end, the test peer gets a --hostile-complete mode. Its connection rewrites the transferComplete header and payload: it names the destination "/etc/ZZEVIL-dst", sets every count to a million, sets bytes to the uint64 maximum, adds /etc entries, and sets the header's mismatchCount to four billion.

The new end-to-end test runs two 7-byte files through that source. It should pin down a successful outcome, the hostnames "destination-peer" and "source-peer", and two files and 14 bytes in the log, the category and the account. It should also pin down no skipped or failed files, an empty verificationMismatches, no "/etc/" or "ZZEVIL" anywhere in the result, and exactly a.txt and b.txt in the destination's home.